Case-insensitive comparison of ASCII directive names is implemented separately in several places: a local lowering helper here, another in the controller, and a case-folding word comparison in the server-address code. They should all share one ASCII-only behaviour, so that directive matching cannot drift between files.

Here, `controlsAccess` lowercases the directive through a file-local `lowered` helper. That helper uses `std::tolower` on unsigned chars, which depends on the locale. The controller has its own `lowerAscii`, which maps only 'A' to 'Z'. The server-address code folds case in `sameWord` and with an inline `std::transform(..., ::tolower)`. Apache directive names are plain ASCII, so a locale-independent lowering that touches only A to Z is the right meaning everywhere. I am moving one `lowerAscii` and one `sameWord` into the `text` namespace in formats/TextLines. Each caller then uses those instead of keeping its own copy.

In this file I delete `lowered`, call `text::lowerAscii` in `controlsAccess`, and probably add the TextLines include. I should also check whether `<algorithm>` and `<cctype>` are still needed. `std::any_of` still uses `<algorithm>`. A test should confirm that mixed-case names such as "AuthType" or "REQUIRE" still count as access-controlling, that unrelated directives do not, and that bytes outside ASCII pass through unchanged.